The LogsOneLinePerRequest test in the demo site suite is flaky. It expects the two request log lines in a fixed order, but each connection writes its line only after its answer has been sent, so the order can vary. It should check the lines in an order-independent way.

Right now the test makes two requests through the client, one to /bets/bets.php?line_id[]=1 and one to /stat/1.html. It stops server_ and then compares log_.str() against one string with the 200 line first and the 404 line second. The server logs after answering, so once the client has its response the line may not be written yet. With two connections, the second connection's line can come out before the first's. The content is correct, but the order is not guaranteed, which makes the exact string comparison flaky.

I don't want to force an order in the server, because that would mean the log must be written before the reply, just to suit a test. Instead I split the log on newlines, sort the lines and compare the result against a vector holding the two expected lines. That still checks there is exactly one line per request, each with its own status, and it will still catch a missing or duplicated line. The test needs the algorithm, sstream, string and vector headers. I keep a short comment in the test explaining why the order is free.